When a LIN record's explanation text happens to contain something like "mb|" (for example "an|see mb|"), reading the auction picks up a call that was never made. The auction and opening lead of a board should come from that board's real "mb|" and "pc|" entries, in order, read exactly as the rest of the record is read. A board with no calls or no card should get none, not its neighbours'.

For each board, dealOf currently hands board.text to LinAuction and LinLead, and they scan the raw text again with linValues. That function treats any two letters before a bar as a key when they stand at the start or after a character that is not a letter or digit. So in "an|see mb|mb|p|" the "mb" inside the explanation counts as a key, and the auction gains a bogus call. The board reader above already splits the record into proper key/value pairs, keeping track of md, pn, vg and the rest. A second, looser parser disagrees with it. Cutting with firstBoard at the next "md|" also only approximates the board limits that the reader already knows.

So I'll collect the calls as the reader meets them: every mb value goes into a board.calls list, and the first pc goes into board.lead. LinAuction will take that list, and LinLead a single card, which it still passes through printedCard. linValues and firstBoard then have no users and can go. The edge cases stay as they are. No calls gives nothing through nonEmpty. A missing pc leaves the lead unset. A pc that is no card still gives nothing. The header comment needs updating. Tests through ReadClipboardDeal should pin down a chosen board of a three-board record, a board without calls taking none from its neighbours, and an explanation mentioning "mb|" not counting as a call.